The source files are formatted by hand and inconsistently. Short template declarations are split over two lines in some places. Single-statement `while` and `for` loops sometimes sit on one line with their body. Long expressions wrap in different styles, and include lists are not in sorted order. This makes diffs noisy and reviews harder. The dial-string code and the other touched files should read as if one formatter produced them, with line breaks and include order settled. Behaviour must not change at all.

In this file, `FormatDialString` skips leading blanks. If the number starts with '1', it returns the rest unchanged. Otherwise it reads up to three characters as the area code, skips spaces and dashes, and collects up to 32 non-space characters as the subscriber. If the area matches one of the `LocalAreaCodes`, it builds the output from the pre-dial string, with the area and a dash only when `TenDigitDialing` is on. All of that stays exactly as it is. The issue is only layout: loops with bodies on the same line, a two-line `template` header on `Field`, a wrapped `Dialable` expression, and a ternary that runs past the column limit.

I am applying one consistent formatter style across the project instead of patching files by hand, so the result is reproducible and the same rules hold everywhere. Under this style, `template <std::size_t N>` joins its declaration, loop bodies move to their own line, and an overlong assignment breaks after the `=`. A short guarded `if`, such as the one appending to `subscriber`, stays on one line. In `Dialable` the break point moves so that `c == '#'` sits on the first line. The same pass reaches the queue code, the trace, the line interface, a fuzzer and the tests, including sorting their `#include` blocks.

The main risk is an accidental semantic edit hidden in a whitespace change. Examples are a loop body that changes scope, or an include reorder that exposes a header that depends on another being included first. So I will check that every change is whitespace or ordering only and that everything still builds. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.